When someone stops a run with Ctrl-C or a termination signal while ffmpeg is turning the frames into a movie, fxhost keeps waiting until ffmpeg finishes on its own, which can take a long time. A stop asked during that step should end ffmpeg and return promptly, the same way it does during rendering. The unit tests also need to follow two related updates. Failure lines now give the result code's name with its number, for example "PF_Err_INTERNAL_STRUCT_DAMAGED (512)", followed by the message without quotes. The run description also carries one more field.

Today RunProgram spawns the program with posix_spawnp and then blocks in waitpid with no flags, retrying only on EINTR. MovieWriter::Finish calls it for ffmpeg, so nothing checks for a stop while ffmpeg runs. A signal only interrupts the wait, and the loop then goes back to waiting. The user asks to stop and nothing happens until the movie is finished.

I am adding an optional `stop` callback to RunProgram. When it is given, I poll with waitpid and WNOHANG, ask `stop()` after each poll, and sleep about 10 ms between polls. Once `stop` answers true, I send SIGTERM, reap the child while retrying on EINTR, and return -1. That way no zombie is left behind and the caller sees a failure. When `stop` is null, the wait blocks as before. I make the parameter a plain function pointer rather than a std::function, because the movie writer only needs a captureless lambda that checks StopSignals::Received(). On Windows, _spawnvp with _P_WAIT cannot be cut short, so that path ignores `stop` and says so.

Edge cases. A program that exits on its own must still return its real exit status through WIFEXITED and WEXITSTATUS, even when a `stop` is given. Errors from waitpid other than EINTR still return -1. The status returned after a stop is always -1, whatever the child's own exit status is. In the movie writer, that -1 becomes the existing "ffmpeg failed" error, and the stop handling further up probably takes over from there. That is worth a look.

The test should show both outcomes. It runs "sleep 600" with a `stop` that turns true on its fourth call and expects -1 quickly, not a ten-minute wait. It also runs "sleep 0" with a `stop` that never fires and expects 0. Because the lambda must convert to a function pointer, its counter has to be static. The test skips when no sleep program is found. In the same test file I am also updating the Progress expectations for the new failure-line format, in both the plain and quiet modes. I am adding the extra trailing field, as an empty string, to the RunInfo used in the report test. I still need to check what that field carries.